The FileMetadataScriptTest Text test looks for the Full-Language-only block using a needle that carries the script's old indentation. With the script's lines now flush left, the needle should match the script as it is now laid out, so the test keeps checking the Full/Constrained Language split.

Right now `fullOnly` embeds leading spaces: two before `if ($fullLanguage) {`, eight before the `$info = [System.Diagnostics.FileVersionInfo]::GetVersionInfo($path)` line and six before `} else {`. `s.find` needs an exact match, so the test is tied to one particular layout of the script. The script's lines are probably now flush left. The other needle, `$fullLanguage = $ExecutionContext.SessionState.LanguageMode -eq 'FullLanguage'\n`, already has no indentation. Dropping the spaces from `fullOnly` makes the two needles agree. I should still confirm this against the script source.

I could normalise whitespace in `s` before searching. That costs more than it gains, though, and it would hide layout drift. The cheaper fix is a needle without the spaces. Because it keeps the embedded newlines, it still requires these exact three lines in order, with no leading whitespace on the second and third. That is specific enough that an unrelated `if` cannot match. The `ASSERT_NE(at, npos)` check and the checks that follow it, such as the `s.find` check for the `$fullLanguage` assignment, need no change.